When saving or reading a file goes wrong, the reason the application gives is always English. Examples are "no temporary file could be created", "it is a folder", "the file could not be read" and "the file could not be written (the disk may be full)". This happens even when the user has chosen another language for the interface. The rest of each message around that reason is being made translatable, so the reasons stay in English in the middle of an otherwise translated sentence. Every fixed reason that the atomic-write and read-whole-file code reports should appear in the user's language.

This file reports failures as plain English string literals. It writes them into an error out-parameter or into WriteResult::error. The cases are: the fallback in errnoText when errno is zero, the two "no temporary file could be created" branches in PendingFile::open (one per platform branch), "the file was not written" and "no temporary name was free" in commit, the empty-path, folder and write-failure checks in writeFileAtomically, and the folder and read-failure checks in readWholeFile. Callers such as writeDefaultParamFile now put these reasons into translated patterns through fillIn, for example "…could not be kept as %1 (%2)". So an untranslated reason here sticks out inside a localized message.

The fix is to wrap each literal in translate with one shared context, "Files", and include app/Translate.h. These strings are assigned at the moment of failure, so a direct runtime lookup is right here. The deferred TABRIX_TRANSLATE_NOOP marking that the parameter table uses does not fit this case. That marking exists because those strings are built once at start-up, and these are not. One context keeps the catalogue grouped, and within it "it is a folder" and "it is a folder, not a file" stay separate entries because their source texts differ. The source text of every message stays exactly as it is, so existing translations keyed on the English text, and any English-language tests, keep matching.

Some text does not pass through translate. errnoText returns std::strerror(e) for a nonzero errno, and that text is whatever the C library gives under its own locale. Only the zero-errno fallback changes. I leave that as it is, because it is system text and not ours. The translation lookup must also cope with running before any language is loaded, and then return the English source. Whether translate does that still needs a look in Translate.h. I also need to check that translate returns std::string, or something that converts to it, since the values are assigned straight into std::string.

Tests should pin down two things. With no language selected, each message reads exactly as before, for instance writeFileAtomically with an empty path gives "no file name was given", and readWholeFile on a directory gives "it is a folder, not a file". With a test catalogue loaded for the "Files" context, the same calls return the translated text. The catalogue extraction also has to pick up the new "Files" strings.